The prompt code checks whether a named file is readable by calling POSIX stat and S_ISDIR through <sys/stat.h>. The CLI needs to build and behave the same on Windows. The readable-file test should work there, keep rejecting directories and missing paths, and open the file without newline translation.

Right now readable_file uses stat to rule out missing paths and directories. It then tries fopen in text mode "r" and closes the file again. The stat call and the S_ISDIR macro are what tie this file to POSIX. Other places in the CLI (consistency, pdf, normalise) make the same kind of stat check. I'll route this one through the shared path_kind query, as those places are moving to as well. I'll reject PathKind::NONE and PathKind::DIRECTORY, which matches the old behaviour. Pipes and devices still count as readable here, as before. Refusing those is probably left to refuse_special_file.

I'll open with "rb" so Windows doesn't translate newlines. The output CSV is moving to "wb" for the same reason. The <sys/stat.h> include goes. I still need to check that path_kind is declared in a header this file includes, probably cli/platform.h. A test should pin down that a regular file passes, while a directory and a missing name each fail.